The benchmark setup still reaches into the app's grid directly to load sheet data and select a cell. The app is moving to a model where grid mutations go through its command runner. That setup should stage the grid through that runner so it keeps compiling and matches how real requests change state.

Right now this benchmark's window setup dispatches a comment action, calls refresh_after_change, and then writes straight to app.grid. It calls set_sheet_data with the generated raw inputs and values, then select_cell at column 3 and the middle row, and then runs one frame to measure labels and fit columns. Elsewhere the app is dropping that public grid member. Sibling benchmarks now read app_.grid() as an accessor. The sample scenes mutate the grid only inside app.run(doc, ...) with a CommandContext, and most of those commands return CommandOutcome::done(). The direct mutation here won't fit that model and probably won't compile.

I'll put both calls in a single app.run lambda that works on context.grid and returns CommandOutcome::done(). Another benchmark splits its select into a second run after a frame so the viewport is known. Here the original order puts the selection before the first frame, and I keep that order. The data is moved inside the lambda, which is fine because run invokes it once. A test should confirm that setup still leaves the loaded data and the expected active cell before timing starts.